The updater's downloader accepts whatever bytes the server sends and promotes them over the existing file. Nothing checks them against the size and SHA-256 the manifest announces. A truncated, oversized or corrupted download should fail and leave the previous file untouched.

Today the Downloader streams the reply into a .part file, counts bytes in `written`, and in handleFinished renames the part file over the target unless a failure was recorded. The only size check compares against the reply's Content-Length, which the server itself supplies. So a body that differs from what the manifest says still replaces the good file. I want the caller to state, before starting, the expected size (-1 for unknown) and SHA-256 (empty for unknown). Each chunk gets hashed in writeAvailable as it is written. A body that goes past the expected size fails at once rather than after it has all arrived. I also want a short body or a wrong hash to fail in handleFinished before the rename, so the existing failure path drops the part file.

The expectations belong to one transfer. A setter that returns false while downloading prevents a running transfer from changing its own rules. I clear the expectations after each finish so a later plain download is not checked against stale values. On success, an info message should say what was verified. The updater dialog has to pass its manifest checks and refuse to start when they are invalid. Tests should cover a full match, hash only and size only, a hash mismatch, a larger body and a shorter body, each failure keeping the old file and leaving no .part file. They should also confirm that the next transfer runs unverified.